Loom windows give keyboard users no visual cues. Tabbing moves the focus, but nothing frames the focused control, and buttons with a shortcut key never underline its letter. Native windows hide these cues until the user presses Tab, Alt or F10, and hide them again on a mouse press. Loom should behave the same way. There is also no way to make Tab pass over a control and everything inside it while keeping that control focusable by mouse or code. The existing focus, capture, hover and tab behaviour must stay as it is.

Right now the manager owns every piece of input state directly: `focus_`, `hover_`, `capture_`, `keyDownTarget_`, `pendingFocus_`, `focusNeeded_`, `focusRequests_`, `lastMouse_` and `mouseCaptured_`. The focus logic sits in this file. `KillFocusOf` uses a `LifeToken` to stop if the manager is destroyed during the kill-focus event. `SetFocus` uses a request counter, so a kill-focus handler that moves the focus has the last word. `TabWalk` collects visible, enabled controls with `FindMeFirst`, and `SetNextTabControl` defers a forward move when a layout is pending. `SetFocusNeeded` quietly parks the focus on the tab stop before its target. The key and mouse handlers, and `ShortcutProc` for mnemonics, live in the messages file. `ForgetControl` and `SetRootControl` each clear the pointers by hand.

Keyboard cues touch all of this. Tab, Alt and F10 show them, a mouse press hides them, and painting needs to know their state and where the focus frame goes. If I add one more flag and more branches to the manager, input state ends up spread across three files. Instead I'll gather focus, mouse and keys into one object, held as `input_` and implemented in InputRouter.cpp. The cue state and the new tab-skip set can then sit beside the focus they depend on. The manager keeps its public calls (`SetFocus`, `SetFocusNeeded`, `SetNextTabControl`, `SetCapture`, `ReleaseCapture`, `GetFocus`, `GetHover` and the rest) as one-line forwarders, so controls don't change. The router probably needs `MakeEvent`, `LiveKeyState`, `SendNotify`, `LifeToken`, `root_`, `wnd_` and `layoutNeeded_`, so I'll make it a friend rather than widen the public surface.

Two existing guards must survive the move. `ForgetControl` becomes `input_.Forget(control)`, and that call has to clear hover, capture, focus, key-down target and pending focus as before. It also has to drop the control from the tab-skip set. `SetRootControl` becomes `input_.Reset()`. That call must still send kill-focus to the old focus while the old root is still attached. It must also leave the focus-needed flag set, because `SetRootControl` no longer sets `focusNeeded_` itself. `MakeEvent` and `SendNotify` now read the mouse point from `input_.LastMouse()`, and so does `GetMousePos`. Since `AnnounceAccessible` moves with `SetFocus`, this file no longer needs the accessibility header, and the `CollectProc`, `IsTabStop` and `ControlOfThisManager` helpers go too.

Elsewhere, `MessageHandler` routes keys and mouse to the router. `WM_SIZE` reads the focus through it, and `WM_SETCURSOR` and `WM_CONTEXTMENU` forward to it. For the cues, `FocusCueRect` gives the frame at the window's scale, using a 1-pixel gap and a 2-pixel width at 96 DPI. The button paints its shortcut underlined only while the cues are shown. It marks the first ASCII letter that matches the shortcut, or else appends the letter in brackets. A literal `&` in the text has to be doubled, or DrawTextW would turn it into a mnemonic of its own.

Several edge cases need care. A kill-focus handler can destroy the manager, destroy the control being focused, or start another focus change, and the counter and life token logic must be kept exactly. A skipped control must drop out of the tab walk together with its descendants, yet `SetFocus` on it must still work. Deferring Tab while a layout is pending should still show the cues, because the key is what counts.

Tests should check the following:
- Cues are off at start, come on after Tab, Alt or F10, and go off after a mouse button press.
- Destroying or refocusing inside a kill-focus handler behaves as before.
- `SetRootControl` sends kill-focus to the old focus.
- A forgotten control no longer appears as hover, capture or focus.
- Tab skips a marked container and its children.
- Event mouse points match the last mouse move.
- A button caption containing `&` renders that character literally.